The range-for header in the ClonedRepoE2E test NoLibraryIsLoadedFromTheWorkingDirectory puts its braced list of planted library names on one line that runs past the project's column limit. It should wrap so the formatter check stays clean, with no change in what the test does.

The test plants fake shared libraries in the origin directory, named libsimdjson.so.14, libnettle.so.8, libkolvex_http.so and librelaycore.so. Each one is built with cc from a source file whose constructor writes a "loaded" marker outside the repo. The loop header carries the whole initializer list on one line, and with the indentation that line probably exceeds the configured column width, so the formatter would rewrite it.

I am only changing the layout. I will break after the colon and move the braced list to its own line, indented as a continuation, which is the form clang-format probably produces. That way a later format run does not reflow it again. Splitting the list into a named array would also shorten the line, but it adds an identifier for no reason. The names, their order and the loop body stay exactly the same. The test's assertions are unchanged, so no new test is needed, only that it still compiles and passes.